The source tree mixes logic and widgets in feature folders such as app/, data/, receipts/, reports/, settings/, print/, ui/ and users/. The headers should sit under a core layer and a gui layer, so that non-UI code stays clearly apart from dialogs and controls and the dependencies stay easy to follow.

Today this test includes its headers by feature folder: app/ProgramExit.h, receipts/CReceiptBookDlg.h, settings/CFileExportDialog.h, settings/ExportFilters.h, settings/StoreMaintenance.h and ui/Choosers.h. Those folders mix plain logic with widgets. StoreMaintenance and ExportFilters hold no UI, while the dialogs and choosers do. With the headers moving into core/ and gui/, each include has to point at its new home. ProgramExit and StoreMaintenance go to core/maintenance, ExportFilters to core/reports, Choosers to gui/controls, CReceiptBookDlg to gui/desk, and CFileExportDialog to gui/settings. app/SharedValues.h keeps its current path.

I'm not adding forwarding headers at the old paths. Stale includes should fail to compile, so nothing keeps depending on the old layout. The other tests, CReceiptBookApp, and the new LedgerMaintenance source need the same kind of edit. The build files probably also need their source lists updated, and that still needs a look. No behaviour changes, so the existing tests should build and pass with only their includes updated.